Ctrl-C's stop request is shared through a volatile sig_atomic_t, but the handler may write it on a different thread from the one scanning. On Windows that is always so. The stop flag should be correctly visible across threads on both platforms.

Today the stop flag that installStopHandlers takes is a volatile std::sig_atomic_t. On Linux, onStopSignal writes through stopFlagOfProgram. On Windows, the console handler writes it from Windows' own thread. volatile sig_atomic_t only covers a handler that interrupts the same thread. A signal can land on any thread, and the console handler always runs on another one, so the carve's reads are a data race. I am replacing the type everywhere with std::atomic<bool>. A lock-free atomic is both fine to store from a signal handler and visible to other threads, so one type serves both platforms. I am pinning that with a static_assert on is_always_lock_free rather than trusting it.

The shared header now includes <atomic> and no longer <csignal>, so this Linux file has to include <csignal> itself for sigaction. The Windows backend's installConsoleStopHandler and its stored pointer change to the new type too. Callers that declare the flag, probably in the program's entry point, need a look so they use the new type. The Windows console test should still pin down three things. The first Ctrl-C sets the flag. A close event leaves it unset. Reinstalling with a fresh flag starts over.